The queue command code and its tests have drifted from the project's standard formatting. Some lines run past the column limit, comment columns are padded unevenly, and a few wrapped expressions break where the formatter would not. These include the header and file lines in the listing code, the "put back" message in retry, and several rows and comparisons in the queue command tests. Running the formatter over these files currently produces churn, which hides real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The queue command source and its test file contain several statements that the project's formatter would lay out differently. In the tests, the column declarations in retry_data pad their trailing comments to a wider column than the formatter aligns to. The "all of them" row wraps the QStringList inside the second stream operand instead of breaking before each operand. In retryAcrossFileSystems, the declaration of the run result is longer than the column limit. The QCOMPARE on the "Put back" text breaks inside the chained .arg call when the whole QStringLiteral(...).arg(...) expression fits on its own continuation line. The source file has matching problems. The header print call in the listing runs past the limit. The ternary building the waiting-file line and the QueueFailedFile arg chain are wrapped in a non-canonical way. The QueuePutBack trace.outLine call is split even though it fits on one line.

I am fixing this by applying the formatter's layout to exactly these statements. Hand-tuning an alternative layout would just be undone on the next format run. Reformatting whole unrelated files is also not the goal; only the drifted spots need to change. No token changes anywhere. Every string literal, bundleText key, argument order and the .toUtf8() conversion stay the same, so the output and the JSON fields remain as they are. The one place to be careful is the multi-line QueueFailedFile arg call. I need to keep all four arguments and both ternaries intact while the line breaks move. The same goes for the ternary around QueueWaitingFile, where the failed branch must still yield an empty QString.

No new test is needed, because nothing observable changes. The existing listing and retry tests, including the cross-file-system retry check on the exact "Put back" line, should keep passing unchanged. Running the formatter over both files afterwards should report no differences.